When a link is handled by a rule and loads no page (a vote, an agree, a play link, or a URL handed to the shell), the view's loading state never ends. The status bar can stay on "読み込み中..." and the busy cursor stays too. Every handled link should end the loading state. Even the refused vote without a LUID should leave the status at "読み込み完了".

At present, when BeforeNavigate refuses a vote because the LUID is empty, it shows the refusal box and returns false. It touches the status in no way, so the service controller test expects an empty status. The view may already have begun loading for the click, and nothing ends it, so "読み込み中..." and the busy cursor can persist. The main controller test I am writing covers the other handled links. The vote and agree links set their own status. The play link while disabled and the shell link should end with "読み込み完了" and busy false. A real page link still loads and ends on its own.

For the refusal, the vote status must still not appear, and there must be no beep and no request. Only the view's loading-end text should appear. So this test now expects window.status to equal Sjis("読み込み完了") after the refused BeforeNavigate. The other expectations in the test, the box event, the SendVote message, zero transfers and two requests, stay as they are.